Paths inside the data directory are assembled ad hoc in several files. Examples are the settings file, the mods, fonts, overwrite and logs folders, game files and pack folders. The layout should be defined in one place, so a change to it cannot drift between callers. Merely loading the code should not create the user's real data directory, which also affects tests.

Right now this header declares overwrite_directory and logs_directory itself. settings_path is initialised at static-init time through compute_settings_path, which calls data_directory(). SDL_GetPrefPath creates the folder when it is missing, so any process linking this code, tests included, creates the real user folder before main runs. Other places also build paths by hand: game_folder_path and game_file_path live in the game loader, Delete Game concatenates "mods/", and prepare_data_directory builds "mods" and "fonts" from a passed-in directory. The exact texts differ on purpose (some use the platform separator, some forward slashes), and log lines show them.

I'll move every layout path into one paths header with the texts unchanged, and include it from here so existing callers keep compiling. I'm not moving settings_path itself. It stays declared here but starts empty. refresh_settings_path goes through the program-state reset group, and run_application calls it before prepare_data_directory. Tests should pin each path text exactly, and check that settings_path stays empty until a refresh and is empty when there is no data directory.